The main window is being split into separate parsing and network pages. The test file for the window's small helpers still includes the whole main window header only to reach the caret helper, and it still holds the input-history test. That history behaviour is moving out of this helper set. The helper tests should depend only on the pieces they exercise, so that reworking the main window does not ripple into them. The history test should live wherever its code ends up.

This test file covers the file-name filters, caret placement, option length, shift states, the up-down control and the condition dialog view. It includes workbench/main_window.h, and as far as I can tell only SetMemoCaret and RecordInputHistory need it. The main window is being broken into a parsing page and a network page: options, sheets and the RTN workspace now hang off Form->Parsing, and MaxTextLength becomes a call. So main_window.h is becoming a heavy, fast-changing header. The caret helper gets its own memo_caret.h, and I include that here instead. The other helper headers stay where they are.

The InputHistoryTest case goes too, along with "in/out history" in the file's opening comment, because recording input history no longer belongs with these helpers. I could keep it here and include whatever header now declares it, but that would tie this file back to the window code I am trying to keep out. Its checks still need to hold wherever the behaviour now lives. New text goes to the front, and a repeat keeps its place rather than being duplicated. Empty texts and texts over the limit are refused, and text exactly at the limit is kept. The list holds sixteen entries, newest first. I need to confirm those checks are carried by the tests next to the history code before I drop them. After the move I'll build the test target to catch anything else in this file that silently relied on main_window.h, such as the gmock matchers or std::string.